CBeatCurve still exposes a walking reader, EvaluateNear, that now has no caller because the lanes' per-frame reads go another way. It should go, along with its private helper and test, leaving Evaluate as the curve's single way to read a value, with unchanged results.

Evaluate looks for the first point index i of at least 1 whose x lies past the given x. When no point lies past x, so i reaches the point count, it returns the last point's y. Otherwise it calls Interpolate(i, x). EvaluateNear repeats that search from a remembered segment: it clamps the segment to 1..count, walks back while point i-1 lies past x, then walks forward while point i does not. A test pins it to Evaluate's value to the bit. In MixMusic, ApplyLevel now gets its gain from LaneTrack::At with m_nLevelPiece, which starts at 0. So the curve's segment-tracking reader seems to have lost its reason to exist. I still need to check the project for any other EvaluateNear callers.

Keeping it would mean two search loops that must always agree for an API nothing uses. I remove EvaluateNear and its declaration and comment. Interpolate only existed so the two could share the interpolation step, so I fold it back into Evaluate. Evaluate must behave exactly as before: 0.0 outside 0..1 and for NaN, and at a vertical step the later point wins. The EvaluateNearIsEvaluateFromAnySegment test goes too. The existing Evaluate tests stay and cover the result.